The no-allocation text helpers that crash and hang reports use live in call_in_flight. The crash-report code also keeps its own private copy of the number writer. Two copies can drift apart. The helpers should have one home with the crash reporting they serve, so every caller, including the /proc comm reader, uses the same tested code.

Today commandName builds "/proc/<pid>/comm" with call_in_flight::append and call_in_flight::appendNumber. call_in_flight exports both helpers, while the crashes code declares append in its header and keeps a private appendNumber in an anonymous namespace. The two appendNumber bodies are the same digit-reversal loop. Taking the magnitude as 0ULL minus the unsigned cast handles LLONG_MIN. I want one copy, and crashes is the natural owner, since it already exposes append and it is where the reports are built. So I declare appendNumber next to append there and remove both from call_in_flight. call_in_flight's own code can pull them in with using-declarations. I don't want to keep forwarding wrappers, because they would only keep the duplication alive in name.

Every caller has to switch over. In this header that means including crashes.h and calling crashes::append and crashes::appendNumber. close_watch needs the same change. Tests should pin down decimal output for 0, positive and negative numbers, and both long long limits, LLONG_MIN included. They should also check that a /proc/<pid>/comm path joins correctly, that a too-small buffer cuts the text short and keeps it terminated, and that a size of 0 writes nothing.